In the Tondel window, the bevel around the picture is placed only once, when the form is created, and it is not placed again afterwards. The other simulation windows that draw the same kind of framed picture should place this frame the same way, using shared behaviour instead of each window positioning it by hand.

Right now Tondel creates Bevel1 with AddBevel. In FormCreate it works out W, H3, X0 and Y0, then sets the bevel geometry to one pixel outside the picture, three pixels larger in each direction, and raises it. Tondes repeats the same code, and Tonder and Tondep each carry their own PlaceBevel and a resizeEvent override. I am moving this into SimWindow. AddPictureBevel stores a callback that returns the picture rectangle. PlaceBevels sizes and raises every stored bevel, and PlaceBars calls it, so the placement logic exists in one place.

For Tondel, the callback returns QRect(X0, Y0, W, H3), and FormCreate calls PlaceBevels once those members have values. There is an edge case: PlaceBars may run before FormCreate, while X0, Y0, W and H3 still hold their initial values. That first placement may be meaningless, but FormCreate corrects it, so I do not have to check how those members are initialised. A test should check that after FormCreate the bevel's geometry is (X0-1, Y0-1, W+3, H3+3) and that the bevel is on top of the picture.